The main article-number check form still builds its three panels as anonymous plain widgets. Code and scripts cannot reach them as panels, and they lack the panel behaviour the rest of the UI has. The form sets its background colour directly instead of offering a Color property that the panels, buttons, status line and progress bar follow. It also opens wherever the window system puts it rather than centred on the screen. Tab moves through the controls in creation order instead of the designed order. The form should match its design in all four respects, so that it looks, navigates and scripts like the original.

Today the Panel helper in the main form takes a height and returns a bare QWidget with a fixed height and autoFillBackground switched on. BuildLayout keeps Panel3 and Panel1 only as locals. Panel2 is not built by the helper at all: it is a plain QWidget with just a fixed width. The form paints itself by writing clBtnFace into its own palette's Window role. Nothing sets where the window opens. Nothing sets the tab order either, so Qt follows creation order: first the three Panel3 buttons, then the grid, then the close button down in Panel1.

The design differs in each of these points. The panels are real panels with no outer bevel, and tests and scripts need to reach them by the names Panel1, Panel2 and Panel3. The form's colour is a property that its children inherit until they get colours of their own. The window opens centred on the screen. Tab starts at Schliessen in Panel1, goes to the grid, then to Panel3 itself and on to its buttons from left to right. Panel3 has to be a tab stop in its own right, so I give it a TabFocus policy.

I'll switch the helper to return our panel component with the outer bevel set to none, and make it take the object name instead of a height. The sizes differ per panel (61 high, 41 high, 113 wide), so a single height argument fits badly, and Panel2 should go through the same helper. The three panels become members with accessors in the header. I prefer this to keeping QWidget with autoFill and mimicking panel behaviour, because the panel component already carries the bevel and colour logic. I'll also move the bevel drawing that sits privately in the mini-HTML label into a shared bevel header, so both components draw the same frame. The label then passes its cut as an int.

For the colour I'll add a Color property on TFMain backed by color_, with SetColor doing the palette write and an update. SetColor returns early when the value is unchanged. One edge case comes from that: color_ starts at 0, so the first SetColor(clBtnFace) in BuildLayout only takes effect if clBtnFace is not 0. As a system colour it probably isn't, but I'll check. It also still needs a look whether TPanel, TSlimButton, TMiniHtmlLabel and TSlimProgressBar really pick up the parent's colour through the parent-colour code. The header comment promises they do.

Centring goes through SetFormPosition(this, poScreenCenter) in the constructor. The form hook does the placement once, so a user who moves the window afterwards is not pulled back. The tab order becomes an explicit setTabOrder chain after all the controls exist. The chain includes Panel3, so that depends on the focus policy being set first.

Tests should check that Panel1, Panel2 and Panel3 are non-null, carry those object names and have no outer bevel. They should also check that Panel2 sits inside Panel1 and that the sizes are 61, 41 and 113. Further tests should cover these points:
- The Color property reads back clBtnFace.
- Setting Color to a new value changes the form's Window colour, and children without their own colour follow it.
- Setting the same value again does nothing.
- Walking the focus chain from Schliessen gives the grid, Panel3, then SlimButton4, SlimButton2 and SlimButton3.
- After show, the form is centred on its screen.
- The mini-HTML label's bevels still paint as before.